When a carving run cannot go on after its output folder has been made, it leaves things behind. The new output folder stays on disk with a header-only report in it. The carving path also stays when this run created it and nothing was written there. Such runs should clean up after themselves and leave no empty folders.

At the moment, createOutputFolder makes a fresh folder for each run and openReport creates stem~Report.xls in it with only a header. ensureCarvingPath creates the carving path when it is missing. Nothing records which of these things this run made, so nothing can safely undo them. I want two undo operations on Output. discardOutputFolder closes the report, removes the report only if openReport created it, and then removes the output folder only if it is empty. discardCarvingPath removes the carving path only if this run made it and it is empty.

Two pieces of state make this possible. reportMade_ is reset at the start of openReport and set only when the report is Created, so a report that already Exists is never deleted. madeCarvingPath_ is cleared in ensureCarvingPath and set only when createFolder succeeds. The callers that abandon a run still need wiring, which I still need to check. Tests should check three things: an existing report survives a discard, a carving path that was already there survives, and a failed run leaves no empty folders.